Activity sets are currently stored as arrays of 16-bit words. Every word-by-word pass over a set (subset tests, unions, popcounts, member iteration, ancestor masks) therefore does four times as many steps as it needs to on a 64-bit machine, and networks with many elementary activities pay for that throughout the state walk. I want activity sets held in 64-bit words everywhere, with the same membership semantics and the same results. Word counts, bit masks, and the tests that check them should all follow the wider word, so nothing still assumes 16 bits per word.

Right now BitWord is uint16_t and kBitWordBits is 16. wordOf shifts by 4, bitOf builds its mask from 1u and masks the index with 15, and resetBit has to cast ~bitOf(e) back to BitWord because of integer promotion. countBits already works around the narrow word: it packs four consecutive 16-bit words into one uint64_t before calling popCount64, then finishes the tail one word at a time. forEachMember widens each word into a uint32_t and calls __builtin_ctz. So the code already thinks in 64 bits in places and only stores 16, which means every loop over nBitWords except the one in countBits runs four times longer than it has to.

I am changing BitWord to uint64_t and kBitWordBits to 64. wordOf becomes e >> 6, and bitOf becomes BitWord{1} << (e & 63). The 64-bit literal matters: keeping 1u would be undefined behaviour for any shift of 32 or more. The cast in resetBit goes away because the complement is already 64 bits wide. countBits collapses to one popCount64 per word, since the packing trick no longer has a purpose. forEachMember has to iterate in a BitWord and use __builtin_ctzll. If it stayed a uint32_t, the upper half of every word would be silently lost, and that is the edge case most likely to slip through. kMaxUdcMembers and the 64-bit position masks do not depend on this width and stay as they are.

Several other places hard-code 16 or use their own word size, and each needs to switch to the shared helpers. These are computeBitSets, which currently uses runConfig.stateWordBits and subsetTables.powersOfTwo; the hand-built test network, which uses kStateWordBits; and the walk test's (n + 15) / 16. memberAncestorsOf has the same uint32_t-and-ctz pattern and needs the same fix. The static_cast<BitWord> around the & ~ancestors expression becomes unnecessary. I still need to search for other copies of the 32-bit ctz idiom and for leftover uses of stateWordBits, and decide whether that config knob is still meaningful.

The tests should pin down that nBitWords equals (n + 63) / 64, that elemWordIndex is e / 64, and that elemBitMask is uint64_t{1} << (e % 64). The ancestor-closure test should check hasBit against every pair of activities on a network with more than 100 activities, so that indices at or above 32 within a word are exercised. That is exactly where a narrow shift or a narrow ctz would fail.